Raw Windows attribute calls are repeated across the project. Each file has its own version of "does this path exist", "is it a folder" and "clear its attributes before replacing it". These hand-rolled helpers keep drifting apart. We want a single shared way to do these path checks and attribute resets, so every caller behaves the same.

In this file, File::createReplacing calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on the path and ignores the result. Then it deletes the file, tolerating ERROR_FILE_NOT_FOUND, and opens it with CREATE_NEW. The installer code has its own private setNormalAttributes wrapper that does the same thing. Other places repeat GetFileAttributesW tests for existence or for FILE_ATTRIBUTE_DIRECTORY. I want one header in base that owns these checks. Then the installer, the shortcut creator, the grant policy and install-context code, and this file can all call it.

For createReplacing I only swap the raw call for base::SetNormalAttributes(path.wstring()). The behaviour must not change. The helper has to keep ignoring failure, because the target often does not exist yet. The helper also has to act on a link itself, which the existing comment relies on. A test should still show that replacing a read-only file works and that creating a file where none existed works.